Each korvantyr command-line tool (record, relay, scan) has its own copy of the same startup code. That code parses arguments, reports usage errors with "(see --help)", prints help, runs the command, and turns an uncaught exception into a failure exit. The copies can drift apart. The tools should share one implementation and keep each tool's current exit codes and messages.

Today RecordMain, RelayMain and ScanMain each repeat the same steps. Each catches UsageError from ParseArguments, prints "kProg: error: … (see --help)" to stderr, and returns the usage exit code, 2. If options.help is set, it prints kHelp and returns the tool's success code. That code is kExitOk for record, kExitStopped for relay and kExitFound for scan. Otherwise it runs the command and turns any std::exception into "kProg: what" and a failure code. Each file also declares its own UsageError class. The only real differences are the program name, the help text, the help exit code, the failure exit code, and which parse and run functions are used.

I'm moving this into a shared korvan::tools::RunCommand. It takes those values plus a parse lambda and a run lambda. Callers pass their own help and failure codes, so each tool keeps its behaviour, including scan's odd choice of kExitNoneSeen as its failure code. UsageError moves into the same namespace, and each file keeps the local name through a using-declaration. Record and scan drop their local kExitUsage because the helper now owns exit code 2. Relay's copy needs checking, since it used kExitUsage too. The shared header has to be included where the tools build. Tests should pin down, for each tool, the exit code and stderr text for a bad flag, --help, and a run that throws.